Working out the size of a declared text column ("varchar(50)", "nvarchar(60)", "char(8)") is buried in the table-columns code, so other code that checks text lengths cannot reuse it. It should be a shared utility. Declarations with leading spaces must still be recognised as wide types.

Today TextSizeOf lowercases the declaration, finds the opening parenthesis, requires "char" somewhere in it and parses the number inside with StrToInt64Def. A non-positive number or "max" makes it return. It takes aWide from t[0] == 'n'. Because it never trims the declaration, a declaration with leading whitespace reads as not wide. On failure it returns early and leaves aCol.size as it was, although its comment promises 0.

I will move the parsing into a shared helper that returns false when there is no sized text and fills the size and wide flag otherwise, trimming first. I keep it next to the other SQL helpers so it does not depend on TColumn. TextSizeOf then wraps it and sets size to 0 explicitly on false. On failure the helper leaves its output parameters untouched, so callers must not read them then. A missing closing parenthesis still parses the rest of the text, as before.

Tests should cover these cases:
- "varchar(50)" gives 50, not wide.
- "  NVARCHAR( 60 )" gives 60, wide.
- "nvarchar(max)", "char(0)" and "int" give false.
- TextSizeOf yields 0 in all of the false cases.